The long-profile, cross-section and design-grade calculations always read the single global route, `Trasa`. They also depend on whatever height indexes belong to the window's global project. Because of this, they cannot be run for any other route setup, for example a second project or a route built in a test. Nor can they be tested in isolation from the application's global state.

These profile calculations should work on whichever route they are given. The existing screens should keep showing exactly what they show today for the current route.

Right now `PunktProfilu`, `ObliczProfil`, `ObliczPrzekroj` and `PochylenieProjektu` take the chainage (or chainages), the height indexes and, for the cross-section, its width and step, but no route. Inside, they reach for the global `Trasa`. They do this in several ways: through `PunktNaPikiecie` and `KatNaPikiecie`, through the helper `PunktLokalny`, which adds `Trasa.Dx`/`Trasa.Dy` to get file coordinates, and directly, where `PochylenieProjektu` clamps the chord to `Trasa.PikMin`/`Trasa.PikMax`. The height indexes already come in as parameters. So the route is the only hidden input, and it is what ties these functions to the one window-level project.

I'll pass the route explicitly as a `const DaneUstawieniaTrasy&` first parameter and thread it down. That means `PunktLokalny` and the calls to `PunktNaPikiecie` and `KatNaPikiecie` get it too, and those two apparently accept the route now. A leaner option would be to pass only the offsets and chainage limits. But the point and angle lookups need the whole alignment anyway, so one reference is simpler.

The callers keep passing the global `Trasa` for now. Those are the profile-drawing code (`ProfilCalejTrasy`, `ObliczDaneRysunkuProfilu`) and the driver-view/panel text code. The same callers now get their indexes from `IndeksyWysokosci(ProjektOkna)`, so both pieces of state become explicit at the call site. Any other callers of these four functions still need a look, and they should be updated the same way.

Behaviour must not change. The chord in `PochylenieProjektu` is still clamped to `[PikMin, PikMax]` of the given route, not a global one. The cross-section still runs to the right as (sin, −cos) of the route angle. The X/Y offsets must come from the same route that positioned the point, otherwise coordinates are shifted.

A test should build a standalone `DaneUstawieniaTrasy` with a nonzero Dx/Dy and a simple straight alignment, together with small height indexes. It should then check four things. `PunktProfilu` returns shifted X/Y with the expected heights. `ObliczPrzekroj` gives points square to the axis, ordered left to right. `PochylenieProjektu` near `PikMin` or `PikMax` uses the clamped chord. Finally, the results do not depend on the global `Trasa`.